The build output pane only caps the number of lines it keeps. A program that prints megabytes without ever ending a line goes past that cap entirely, so the pane's document keeps growing and the IDE's memory grows with it. The pane should also stay within a fixed number of characters, dropping the oldest output, however long such a program runs.

Right now `BuildOutputPane::Add` flushes the new text and then checks `blockCount()` against `kMaxLines`. Once the excess reaches `kTrimStretch`, it finds the block at that offset and removes everything before it with one cursor selection. This only looks at lines. A handful of huge lines never trips the check, so the document grows without limit. Other parts of the build may cut overly long lines as they arrive, but I can't count on that to bound the pane. Repeated direct output of megabytes has to stay bounded in the pane itself.

I'll add a character budget next to the line budget: an 8 MB ceiling, trimmed once it is at least 1 MB over. The 1 MB slack keeps us from removing text on every append. The two checks each produce a cut position, and I take the later one. That way a single `removeSelectedText` handles both. I cut at a block start via `findBlock(over).position()`, so whole lines are removed and none are sliced. The trade-off is that the cut can land before `over` and leave the pane a bit above the target. That's acceptable as long as lines stay short.

I also keep jumping the cursor straight to the position instead of stepping it line by line. The test should push several 1 MB chunks through `OutputAdded` and check that `characterCount()` stays under about 10 MB.